When the user picks a destination folder that does not exist yet and the installer is allowed to create it, the run should create that folder. If the run then fails and is undone, the folder the run created should be removed along with everything else the run did, instead of being left behind. The undo should also report how much is left to take back, steadily falling to nothing, so the user can see it finish.

The config already has a destination ref and a make_destination switch. I want a run test that pins down two things. First, an offered destination that is missing gets made, and the run's log lands under it. Second, when the run is undone, that made folder goes too. To force an undo without special hooks, I put a plain file where the "User Fonts" standard folder would be created, under home/config/fonts. Creating the item's folder then fails, and the run ends in INSTALL_RUN_UNDONE rather than INSTALL_RUN_OVER. A two-case table, completed and undone, keeps both outcomes side by side on the same setup. Each expectation is tagged with the case name.

The undo progress needs to be visible to the window. I expect INSTALL_UNDO_PROGRESS messages carrying a float "left", and the test collects them. A completed run must send none. An undone run must send some, in non-increasing order, and the last one must be zero. I check the order with is_sorted over the reversed sequence. Equal steps are allowed, so the undoer is not forced to report strictly per entry. The engine side still needs a look. It has to record the destination's creation as an undoable step before anything is written inside it, so that removing it comes last. It also has to emit the progress messages from the undo loop, ending with zero left.